When the server ends a connection after a response, it gives no "Connection: close". A client that pipelined more requests cannot tell that it has to send them again. A handler can also add its own Connection field that contradicts what the server actually does with the socket. The response should state the connection's real fate. Requests refused for an HTTP version other than 1.x should get status 505 with its proper reason phrase, not "Not Implemented".

Today `respondTo` writes "Connection: keep-alive" only when `keepAlive` holds and the content length is known. Otherwise it writes nothing. It then copies every handler field, including any Connection field, and it returns the same condition it tested. So a response after which the loop closes the socket looks the same as one from a server that may keep it open. A handler's "Connection: keep-alive" could even claim the opposite of what happens. I will compute the decision once as `kept`, write "keep-alive" when it holds and "close" when it does not, drop any handler-supplied Connection field, and return `kept` so the header and the loop cannot disagree.

The exception is a protocol switch (`response.isSwitchProtocols()`). There the handler's Connection field, probably "Upgrade", must survive, and no "close" may be added. In `serveConnection`, the parser's new unsupported-version refusal needs status 505 in the reason chain. Without it, 505 falls through to "Not Implemented". I still need to check whether `refuseClient` writes "Connection: close" itself.

Tests should pin down several things. Each malformed head, and HTTP/9.9 or HTTP/2.0, gets its status plus "Connection: close", and the socket then ends. A pipelined request after a closing response gets no answer. A handler's Connection field is replaced except on an upgrade.